The record store tests repeat themselves and let some output go unchecked. One test fails a save by pointing the store at a folder that does not exist. A separate test fails a save because a folder sits where the temporary file should be. Both prints the same two messages and check little else. Also, the stream part prints "Error calling seek" lines for the two bad seeks, and nothing checks them, so they leak into the test log. I want fewer, tighter tests where every message the store prints is expected. The old-record guarantee for a refused temporary file should still be covered. A couple of long lines should also be tidied.

In FailedSavesReadsAndStreamCallsSayWhy, the test saves old_ and starts capturing stderr. It checks that writeRecord with zero bytes fails and that state() is still "old". Only then does it switch the base path to a missing "gone/" folder, where save(new_) fails with "Unable to open file: …gone/info.tmp" and "nativeWriteRMS() unable to open file: info". So the "old" check runs before the failing save and proves nothing about it. The save into a missing folder leaves no record to compare anyway.

ASaveWhoseTemporaryFileIsRefusedKeepsTheOldRecord is the test that actually checks a failed save keeps the old record. It makes a folder named info.tmp, which root cannot write over either, so save(new_) fails. It expects the same two messages, only with folder_ in the path, and then checks state() is "old". The two tests cover the same code path and print the same text. The separate one is the better version.

I'll fold it into the first test. Right after the zero-byte writeRecord, I create the info.tmp folder with mkdir and call save(new_) while still in folder_. The existing state() check then comes after a real refused save and shows the old record survived. The switch to "gone/" stays, but only for the reads: readRecordInto and readRecord still fail there with their existing messages. The expected stderr string only changes the info.tmp path from gone to folder_. I prefer this to keeping both tests because the "gone" save adds nothing the reads don't already cover. The folder case is also the one that tests a real guarantee. The comment that went with the removed test moves onto the merged test, so the rule it explains stays written down.

The stray info.tmp folder stays in folder_ until teardown. The later lines read from gone/ and open folder_ + "data" for streams, so it should not get in their way. It is worth checking that the fixture's cleanup removes a folder inside folder_. The removed test already left one, so it probably does.

For the streams, CaptureStderr currently starts only after the seeks. The seek table has two cases that return -1: whence 3, and a negative offset from the start. Their "Error calling seek: -1." lines go straight into the test log. I'll start capturing before the seek loop and expect both lines ahead of the existing write and read errors, in the order the calls happen. That also pins down that the good seeks print nothing.

The rest is formatting. The long `fails` string in the first test gets wrapped. The single-line `if (record == bigNew) ASSERT_TRUE(...)` in the killed-save test gets braces, because an unbraced gtest assertion macro inside an `if` reads ambiguously. Once merged, the test should fix three things. A save refused by the file system returns false and leaves "old". The exact sequence of messages, including the new info.tmp path, is checked. Every line the stream calls print, bad seeks included, is accounted for.